The benchmark suite times equation solving and rounding, but not naming a compound or building an element's card, even though both are called constantly from the interface. I want those two paths timed too, so that slowdowns in nomenclature or element cards show up.

The benchmark file covers the equation calculators and numeric helpers such as rounding. It has nothing for Calculos::Nombrar or Calculos::FichaDe. So I am adding two cases that follow the existing pattern. For naming, I call CatalogoFormulacion once before the loop, so the catalogue is already built and the one-time build cost does not get mixed into the per-call timing. Inside the loop, a counter alternates between a formula, Fe2(SO4)3, and a name, "hidrogeno(trioxidocarbonato) de sodio". That way both directions of the lookup are exercised, not one cached path. For cards I alternate atomic numbers 26 and 80, iron and mercury. Each card includes its isotopes, so every label gets built.

Each result goes through DoNotOptimize so the compiler cannot discard it. I need the headers for ficha and nomenclatura. Whether Nombrar or FichaDe cache per input still needs a look. If they do, the alternation may only partly defeat that caching.